When the program is started with a guide file that does not exist, it silently opens a new guide. The user is never told that the guide they asked for was not found. The program should report the missing file by its full name and then go on with a new guide.

Also, when an update was killed partway, it can leave work behind in the guide's folder. That leftover work should be cleaned up at start, before the guide is read, so the guide opens intact.

Today beslisOpstart, for a file argument, only looks at whether it names an existing file. Anything else, including a ".kvp" path that is simply wrong, is ignored, so the decision falls back to `nieuw` and nothing tells the user why. I want the decision to carry the full name of the last missing argument with a ".kvp" extension. Only that extension counts, so stray words like "onzin.txt" or "leerling" stay silent. The name should be expanded with expandFileName, so a relative "gui/x.kvp" is reported against the program folder. The field is cleared whenever some argument did choose a guide, because a later real guide should not produce a stale complaint. The window then shows "Het bestand %1 bestaat niet." only in the `nieuw` branch. The shared test helper that used "geen-bestand.kvp" to force student mode has to switch to a non-guide word, or every test would get that message.

For the leftover work, openOpstartGids runs ruimVerlatenWerkOp on the guide's host folder before openGids, except for web addresses. The test should pin down both things. The exact message appears with the expanded Windows path and the window stays in student mode with the plain title. A fake ".kvp-uitpakken-…" folder beside the guide is gone after start, and the tree still reads correctly.